Report labels and text boxes cannot print in italics today. A report item carries only a size and a bold flag, so any text the layout asks to be slanted prints upright. Reports need italic text to match their designs, for example notes or captions. The text should print slanted on screen and on paper, and it must be measured and fitted in the same slanted face, so that widths, wrapping and shrinking stay correct.

A DisplayItem has pointSize and bold and nothing for slant. The font behind an item is built in two places from those two fields: the fitter (ReportTextFit's metrics and advance) and the painter's FontCache. Each sets a twip pixel size and turns hinting off. Each keys its cache as qRound(pointSize*20)*2 plus one for bold. Adding italic as a third parameter to every signature would mean two copies of the key formula and the font setup, and they would drift apart. So I'm adding a small TextFace value next to DisplayItem, with size, bold and italic. It carries the one key, now times four with bits for bold and italic, and the one font() builder. DisplayItem gains italic and a face() accessor. The fitter, the painter cache and the test call sites then take a face, and italic text gets its own cached metrics. That matters because italic advances differ.

The layout side has to pass italic through from the control into the item. The test uses italicSize, which probably still needs wiring in the paginator. A test should check two things: that the paginated item's italic flag follows the control, and that the rendered strokes actually lean, with the tops to the right of the feet, compared with the upright case.